The two byte-container aliases in the hash namespace are named TBytes and TByteSpan. That T prefix suggests they are classes in their own right, the same as TMD5 or THashResult, when they are really just a vector of bytes and a read-only span of bytes. Anyone calling the hash API, including the fuzz harness and the keyed-engine tests, has to spell these names. Rename the two aliases to Bytes and ByteSpan throughout the library, its tests and the fuzzer, with no change in behaviour. The aliases should read as plain value types, distinct from the engine classes.

The hash namespace currently defines TBytes as std::vector<std::uint8_t> and TByteSpan as std::span<const std::uint8_t>. Both aliases are used all over the place. They appear in the encoding interface's GetBytes, in IHashResult's GetBytes and View, in THashResult's constructor and member, in the IHash update methods, in the keyed engines' Key and SetKey, and in TBlake3's constructor and FinalOutput. In this fuzz harness, MakeEngine takes the key as a const TBytes reference and wraps slices of it in TByteSpan before passing them to SetKey. LLVMFuzzerTestOneInput builds the key and message as TBytes from string views.

The T prefix is what the codebase uses for concrete classes such as TMD5, TBlake2S and TXXHash64. On a bare alias of a standard container, the prefix misleads readers. I am renaming the aliases in the header to Bytes and ByteSpan. I am not keeping the old names as deprecated aliases beside the new ones. With two spellings in use, half-migrated code would hang around indefinitely. A clean cut makes the compiler point out every use I need to update. I am also not switching to std::vector and std::span directly. The short names keep signatures readable, and they let the byte representation be changed in one place later.

The header change is the root of it. The XXHash64 declaration and definition, the BLAKE3 engine, the keyed-engine tests, and this fuzzer all have to follow. There are probably other engines and tests that use the old names as well, such as the Blake2 configs with SetKey and the MurmurHash3 variants. I will rely on a full build to find them, not on a text search, because a stale TBytes breaks the build immediately. In this file, the using-declarations become hash::Bytes and hash::ByteSpan, ordered alphabetically ahead of IHashPtr. The shorter ByteSpan name lets the two Blake2 SetKey calls fit on a single line after the if, so I will let the formatter reflow them.

Behaviour must not change at all. The key truncation stays exactly as it is: min of key.size() against 32 for Blake2S, 64 for Blake2B, 8 for XXHash64 and 4 for both MurmurHash3 variants. The keyed BLAKE3 case still zero-fills a 32-byte buffer and copies up to 32 key bytes into it. The digest sizes 1 + size % 32, 1 + size % 64 and 1 + size are unchanged, and so is the mod-14 engine selection. Because the aliases name the same types as before, overload resolution and the implicit conversion from a vector to a span behave exactly as they do now.

For tests, the existing suite is the check. The seeded vectors, the key-handling cases, including the "KeyLength Must Be Equal to" message on keys of the wrong length, and the pending-bytes-from-offset case should all pass unchanged, with only their type spellings updated. The fuzzer just has to compile and keep running the same engine paths. Nothing new needs pinning down beyond a clean build with no remaining references to the old names.